After growing a tree, every caller that needs each training row's leaf (for example the leave-one-out multiclass values) walks the finished tree again for all rows. The growers already know each row's leaf from partitioning. Callers should be able to get that row-to-leaf map straight from the growers, so this repeated routing work goes away.

Today the depth-wise, oblivious and honest growers partition a row buffer while splitting. A node's rows stay one contiguous range, with the left child's range first. When growth ends they call finish_tree and throw that ordering away. Anything downstream that wants a row's leaf has to route it through the tree again. Because the ranges tile the buffer left to right, I can walk the leaves depth-first, left subtree first, and hand out node_count[node] consecutive buffer entries to each leaf. That avoids re-evaluating any splits. I'll declare a helper next to apply_split_candidate and finish_tree, taking the tree, the buffer span, n_rows and an optional output vector. A null pointer means nothing is done, so callers that don't care pay nothing. Rows outside the buffer keep -1, and a separate completion pass can fill those.

For edge cases: an empty tree should leave everything at -1. A row listed twice simply ends up written to one leaf. I'll check that the leaf counts sum to exactly the buffer length and that every row index is below n_rows. The three growers each need a new row_leaf parameter, and the honest grower's hand-over path has to forward it too. Tests should compare the recorded ids against ordinary routing for each grower, check that rows not in the buffer stay -1, and check that a null pointer is a no-op.